The main frame window is a grab-bag of public mutable state that every other part of the program reaches into. That state includes the command and output windows, the explorer/help/master window pointers with separate "open" flags, the list of other-file windows, the running flag, the home folder, the timer and the printer. Runs are rebuilt on each click, and child windows call back into the frame directly. Flags drift out of sync with the real windows, and nothing can be tested without a whole frame. I want the frame to be a thin hub: it owns the windows and runs, exposes read-only state, and wires children by signals, with identical user-visible behaviour.

Today TFrameForm exposes fields such as CommandWindow, OutputWindow, HelpWindow with HelpWindowOpen, MasterWindow with MasterWindowOpen, AnotherWindows, EngineRunning and HomeDir. Every subsystem writes into them. ExecQuelm builds a throwaway CommandRun(*this) and ExecMaster builds a MasterRun(*this), so run state has to live on the frame. The frame also owns a QTimer whose timeout calls CheckQuelmActivation. It lazily creates a QPrinter, keeps a separate m_printFont, and gives bookkeeping callbacks such as anotherWindowClosed and masterWindowClosed to DocumentFlows, which takes the whole frame. Everything depends on everything through one class.

The fix is to give each piece of state one owner and have the frame only read from it. Document windows move into a DocumentWindows object. It is handed a WindowServices bundle, the ShownFiles part of the frame, and the command and output windows, so it no longer sees the whole frame. The master window and the other-file list live there, and MasterWindow() and AnotherWindows() just ask it. CommandRun becomes a long-lived object with its own timer and running flag, and timer(), EngineRunning() and EngineProcess() forward to it. Printing moves into a PrintContext that owns the printer and the print font and reports status through a callback. The "open" booleans become derived: HelpWindowOpen and ExplorerWindowOpen check whether a QPointer is null, and MasterWindowOpen checks for a null pointer. They can no longer disagree with reality. I prefer this to keeping DocumentFlows and trimming fields, because the run and document code would still need the frame type and stay untestable.

Child windows stop calling the frame. They emit signals (newCommandClicked, runClicked and the rest), and wireChild connects them all in addChild, so every window gets the same wiring. The explorer's open requests go straight to DocumentWindows. Its closed signal clears m_explorerWindow and unchecks m_viewCurrentDir. The help window's closed signal clears m_helpWindow. The Contents1Click help logic moves into the frame itself, since the help window is frame state.

Ordering is the tricky part. The services must exist before any child does, so m_printing, m_services and the default ProcessEngineLauncher are built in the initializer list. m_homeDir gets its trailing separator there too. DocumentWindows and the runs need the command and output windows, so FormShow creates those windows first, then DocumentWindows, then createRuns, and only then the explorer. setEngineLauncher may come before or after the runs exist, so it updates them only when m_commandRun is set. Timers, EngineRunning() and the other forwarders must cope with null before FormShow. In the destructor, children have to die before the services they hold references to. I delete m_mdiArea explicitly after disconnecting it, which also settles the activation signal QMdiArea sends from its own destructor.

Other things change with this. The header turns fields into accessors, and TFrameForm takes on the ProgramSettings and ShownFiles bases. CommandRun and MasterRun take a RunContext. Callers of the old fields need a look. CommandFileComboChanged now passes the combo text explicitly. The font helpers and the path helpers move out to a core folder, and so do other shared headers. The "Ready." text becomes StatusTexts::Ready.

Tests should pin down several things. A second ExecQuelm while running does nothing. The Run button is disabled while the command run holds its lock. Closing the explorer unchecks the view action and makes ExplorerWindowOpen false. Closing help allows it to reopen. The screen font reaches the command, output, other-file and help windows. Changing the launcher after FormShow reaches both runs. Tearing down the frame with children open does not crash.